Three property pages (UHF, audio, radio settings) each carry the same hand-written block that postpones filling the page while a receiver operation is still running, then fills it once that operation ends. The goal is to keep this behaviour exactly as it is, but have it live in one shared place so the pages stop drifting apart.

In CUHFPropertyPage::OnSetActive, when p.worker is Busy(), the code sets m_activationPending and connects a single-shot lambda to ReceiverWorker::finished. That lambda clears the flag and calls OnSetActive again. The flag keeps repeated activations from stacking extra connections. CAudioPropertyPage and CRadioSettingsPropertyPage repeat the same block word for word. The logic depends on the worker's state, so I'll move it into ReceiverWorker as DeferWhileBusy(context, pending, later). When the worker is idle it returns false. When busy it returns true, and it connects only if *pending is not already set. Each page becomes a single call with an early return.

The page stays the connection context, so the queued callback dies with the page. The flag remains a page member passed by pointer, and that pointer stays valid for as long as the connection can fire. A test should pin three things: an idle worker fills the page immediately; several activations during a job fill it only once after finished; a later job can defer again.